Every transfer reloads the field mappings of its table mapping from the mapping store, even though they do not change during a pass. A forward pass does this once per event per Track mapping, and write-back does it for each lab order. The packet copy also scans the loaded mapping to find its locate fields. Locate keys are then rebuilt per row by walking the mapping rows again. I want each table mapping's fields worked out once per pass and reused by every event and packet. The rows written, the pairing and the log output must stay exactly as they are today.

Today RunTransfer takes the mapping store's tables dataset and, before running the record engine, calls LoadFieldMappings to fill two fresh datasets, fieldMappings and fieldMappingsCopy. It passes both to the engine. RunTransferInPackets does the same in its setup step and keeps the two datasets for every later packet. It also walks fieldMappingsCopy through a local helper, locateFields, which keeps the rows where isLocateField holds and takes their trimmed targetFieldName. Those names become the gateway column indexes it uses to detect a row that pairs with one written in an earlier packet. Downstream, the record code rebuilds a locate key per row by scanning fieldMappingsCopy again.

The cost comes from treating the mapping as something to load at the point of use. The forward pass calls RunTransfer for each event and each Track mapping, so the same mapping is reloaded over and over. The key fields are rediscovered by walking datasets instead of being known up front. The fix I want is to describe a mapping once as a prepared, read-only object. It would be built by the caller, cached for the pass by table mapping and direction, and handed to the transfer. The transfer functions then take that object by const reference instead of the tables dataset, and the engines receive it in place of the two datasets. In the packet copy, the key field names come from the object's gateway key fields, and locateFields goes away.

I could keep passing tables and memoise LoadFieldMappings inside these functions. That would hide the cache in the wrong place, though: only the pass knows how long the mapping stays valid, and it already positions tables on the current mapping record. The forward pass, write-back and table copy should each ask their own plans cache for the plan of the current record, with the flow they need.

There are edge cases to hold. The gateway key names have to match what locateFields produced: the same trimmed target names, and the same mapping-row order if the plan keeps it. That order feeds the per-row digests used for pairing. A name the gateway rows lack must still be skipped by FindField. An empty key list must still disable the pairing loop. Since the plan is built before the transfer, the gateway rows still have to be loaded before their field indexes are looked up. That stays inside the packet loop's setup step. The re-run of the engine after pairAgainstGateway uses the same plan, as it used the same datasets before. RunTransfer still picks its arrow from route.towardsGateway, so the flow requested from the cache must agree with the route.

Other code has to follow. The engine callback types change to take the plan, alone in RunTransfer and with rowsBefore and allRows in the packet form. TransferRecords and WriteBackRecords drop the two datasets and the bare true they took. Per-row key building becomes appending one field's value, and with it goes the per-field check of FStopProcess inside the mapping walk. I still need to confirm that stop requests are honoured elsewhere in the record loops. The forward pass gathers its tables, mappings, plans and master rows into one structure shared across events.

A test should run a forward pass with several events through the same Track mapping and show that the gateway rows match the old results. It should show that the plan is built once per mapping and flow rather than per event. A packet copy with a key value repeated across packet boundaries should still trigger the pairing re-run, and a mapping with no locate fields should never pair.